When a macro runs a fit in a batch run, nothing of the fit's outcome stays once it ends. The fit prints the function, the parameters with their values and errors, the iteration count, how it stopped and the final chi-square, but only to the output. A batch run needs these results, from FIT or FIT/C, to build a results table after the macro has finished.

Today FitState holds the live fit settings: function, nparams, value, error, mask, names and PARAM/L bounds. A later command can change any of these before a batch run's table is written. Converging fit's summary (stop reason, iterations, points, reduced chi-square, which errors the covariance could determine) goes to the output and is then dropped. So I keep a snapshot, LastFit, as a member of FitState. It copies names, values, errors, a varied flag per slot and an error_determined flag per slot, plus a short stop phrase and a converged flag. `done` starts false so a table can tell that no fit ran. `converged` defaults to true, which probably suits plain FIT. I need std::string for the phrase.

A helper next to the session model fills the snapshot from s.fit after the fit writes values back. It clamps nparams and zeroes the slots beyond it. An error counts only for unmasked slots, and a null `determined` means every varied error is determined. FIT/C calls it unless the fit never started, and it maps Converged, Rounding, ExactFit and NoProgress to converged. The plain FIT path probably still needs the same call; I have to check. A test should check that masked slots and slots past nparams have zero error and are not determined.